Kalivor always reads and writes the user's real settings store, so tests and other tooling that start the application cannot use a throwaway settings file. They read, and may overwrite, the real user's saved choices, such as the central choice. Starting the application should optionally point it at a given settings file, with the user's own settings kept as the default.

Right now KalivorApplication holds settings_ as a plain QSettings member, built in place with NativeFormat, UserScope, "kalivor", "kalivor". Because a member initialiser builds it, it exists before create() has looked at ProgramOptions and cannot depend on them. loadCentralChoice and wireCentral both take that member by reference. I'll add a settingsFile string to ProgramOptions and turn settings_ into a std::unique_ptr<QSettings>. In create(), after setup succeeds and before the Program is made, I build it: the native user-scope store when settingsFile is empty, otherwise an IniFormat QSettings on that path. Callers then dereference the pointer. A pointer is simpler than adding a second QSettings constructor path, because QSettings cannot be reassigned.

Nothing may touch settings_ before create() sets it, so I still need to check the other members and wiring for early use. The command-line parser probably needs a look too, if users should set this. A test should start the app with a temp ini file, change the central choice, and confirm that the file holds it and the native store stays untouched.